The start-up benchmark only measures opening a school file that already carries its planner statistics. That is not the worst real case. A file restored or copied from elsewhere may hold no statistics at all, and today nobody sees how long start-up takes then. I want a companion measurement for that case, across the same school sizes and reported the same way.

BM_Inicio runs bench::emProcessosNovos with a lambda that reports bench::msDesdeOInicioDoProcesso(). It uses the school sizes from bench::tamanhosEscola, manual time, 5 iterations and milliseconds. Before that it calls bench::alvo and bench::abreEscola on KVD_BENCH_DADOS. The file it opens is probably one the program has already analyzed, so sqlite_stat1 is present and the query planner starts well informed. A file with no sqlite_stat1 takes a different and possibly slower path, and none of these benchmarks exercises it.

I am adding a sibling benchmark with the same setup and registration. It uses the preparation argument that emProcessosNovos appears to accept, which I still need to confirm along with when it runs. The preparation drops sqlite_stat1 through dao::Database::instance() with "DROP TABLE IF EXISTS" and then checkpoints, so the change reaches the main file before the child process opens it. Every iteration has to start without statistics, because the start-up being timed may itself recreate them. Making one stripped copy of the file up front would not cover that. IF EXISTS keeps the first run safe when the table is missing. The file needs an include of platform/dao/Database.h. The result should be a separate timing series for each school size, which can be compared directly with BM_Inicio.